Criteria in the COUNTIF family of functions do not read their operand the way a cell reads the same text typed into it. A mixed fraction such as ">3 1/2" is not taken as a number, and booleans only match when the text after the operator is exactly "TRUE" or "FALSE", so surrounding blanks break them. Criteria and typed cells should agree. The operand of a criterion should be a number, date, boolean or error exactly when typing that text into a cell would give one, so that matching follows what users see in their sheets.

Today `parse` handles the operand in steps. It first tries `operand_value`, which is `read_number_text` followed by `date_text_serial`. Next it compares the rest against "TRUE" and "FALSE" with `same_text`, which needs equal byte length. Last, when the rest starts with '#', it tries `parse_error_kind`. That is its own small, partial copy of typed-entry reading. It misses mixed fractions like "3 1/2", and it does not trim white space around the boolean words or error codes. Any future fix to how cells read typed text would have to be copied here by hand.

Rather than grow `operand_value`, I want one shared reader in the conversion code, `read_typed_entry`. It trims the text and returns a boolean, an error, a number or a Date. It tries a mixed fraction before the ordinary number reader. A non-finite number gives nothing, and a date on its own gives a Date, while a date with a time of day stays the number `read_number_text` produced. The criterion side then only maps what comes back: a Boolean becomes `CriterionBoolean`, an Error becomes `CriterionError`, and anything else becomes `CriterionNumber` through `stored_number`. I need to confirm that `stored_number` returns the serial for a Date and a value for every other case this can yield. Once this is in place, `operand_value` and the dates header include are no longer needed here.

Edge cases: "#FOO" still falls through to text matching, as it did before. Texts with no digit, other than the boolean words and error codes, skip straight to text. When nothing is read, the rest goes on to the wildcard and text path. Tests should pin ">3 1/2" as 3.5, "=-3 1/2" as -3.5, "= TRUE " as a boolean, ">2024-01-05" still comparing as its serial, a date with a time comparing as its fractional serial, "50%" and "$1,000" still numbers, and an overflowing number probably becoming text.